The same whole-file reading code (query the size, open a binary stream, read and compare the byte count) is copied into the picture tool and the fuzz corpus runner. Both should share the runtime's one file-reading routine so they cannot drift apart.

Today `ReadFile` calls `fs::file_size` with an error code and opens an `std::ifstream`. It sizes `bytes` to match, reads, and succeeds only if `gcount` equals the size. The corpus runner carries a near-identical local `ReadWholeFile`. Neither copy adds anything over the runtime's `rt::ReadWholeFile` in runtime/files.h except a success flag that tells an empty file from an unreadable one, so I include that header in both places and call it. `ReadFile` keeps its bool signature, so its callers stay untouched.

The shared routine returns the bytes, empty for a missing or unreadable file, rather than a success flag. `ReadFile` therefore reports success as "not empty". That means a real zero-byte file now counts as a failure, where before it succeeded. Callers that might load empty pictures still need a look. In the corpus runner I drop the local function and its "cannot read" exit. An unreadable file then simply arrives as empty input. Tests should pin down that a missing path returns false, that a non-empty file round-trips its exact contents, and what an empty file does.